Renaming a track from the command line can leave a half-finished job on disk. When the folder's parent is marked immutable or append-only, the description file is saved first, and only then does the folder rename fail. The track ends up with new contents under its old name. When the track folder itself carries the flag, the user sees only a generic "Operation not permitted" save error. The tool should find such a refusal before it writes anything. It should then say plainly that nothing was saved and which folder is flagged, so the user knows the fix (chattr) and nothing is left in between.

Today `rename` writes Track.inf and then attempts the folder rename. With an immutable parent, the write succeeds and the rename fails with EPERM. The output is "Saved …/Track.inf" followed by "Could not rename the folder … Operation not permitted", exit 3, and the test pins the changed Track.inf into the snapshot as expected. With an immutable track folder, the write itself fails. That case shares the parameterized WriteFailureTest message with the other commands, "Could not save <track>/Track.inf" and "Operation not permitted". Both cases come from trying first and meeting the refusal midway, so I want the check to happen up front.

The cleanest way is to ask the file system layer, before any write, whether the folder could be renamed. The other tests point to a `folderRenameHindrance` query that returns a ready sentence. Rolling back the saved file after a failed rename is the obvious alternative, but a rollback can fail too, and it still touches the disk. The query gives two distinct messages: "it is marked immutable or append-only (chattr +i or +a)" when the folder itself is flagged, and "its parent folder is marked …" when the parent is. The CLI prefixes both with "Nothing was saved." and keeps exit code 3. Commands that do not rename never ask, so they still hit the flag at write time and keep the old "Could not save … Operation not permitted" text. The parameterized test therefore has to choose the expected text by `GetParam().command`.

For the tests, I take the snapshot before setting the flag, then require after the failed rename and `flag.clear()` that the tree equals that snapshot exactly. That pins down that nothing was written. I also rename the test to say the command now writes nothing. The GUI fault tests and the file system unit tests probably need matching updates.